When `status --watch --json` runs, each reading prints as a JSON object holding only the window's labelled words. That is awkward for logging or plotting. A line has no time, so a series cannot be placed on a clock. The signal strength appears only as display text like "-80 dBm" or "-", so another tool has to parse the words back into a number. What I want is one compact JSON object per line. Each should carry the UTC time of the answer with milliseconds and the signal reading as a plain number, null when the modem has none. The existing labelled words should stay as they are.

Today `printStatus` builds a `QJsonObject` from `StatusTexts::lines(status)`. It inserts each line's label and text, then writes the document compactly with a trailing newline. `status --watch` repeats this every 2 s until Ctrl-C. So the output is already one object per line, but it has nothing a downstream tool can use directly. There is no timestamp, and the signal value exists only as the human string under "Signalstärke". That string is "-80 dBm" for a reading and "-" without one.

I'll add two keys next to the words rather than replace them. "time" is `QDateTime::currentDateTimeUtc()` formatted with `Qt::ISODateWithMs`, which ends in Z and therefore parses back as UTC. "rssi" is an integer taken from `StatusTexts::signalReading(status)` as a `std::optional<int>`. When that is empty, the value is an explicit JSON null, not a missing key, so every line has the same shape. I'd rather not format the number out of the display text in this file. The decision about which raw values count as "no reading" probably already lives in `StatusTexts`. I still need to check that `signalReading` agrees with whatever produces the "-" text, for example for a raw -200. The time stamps when the answer is printed, which is close enough to when it arrived. The file also needs the `QDateTime` include.

The `--json` help text should say that output is one object per reading and line, with time in UTC and "rssi" in dBm or null. Non-JSON output stays untouched.

The test needs a simulator status script that gives a reading, then none, then another reading that stays. The values are -80, -200 and -75. The test runs `status --watch --json`, waits for at least three STRQ requests and three STRS answers plus available output, sends SIGINT, and expects exit code 0. Stdout must split into lines where the last piece is empty, which shows every line is terminated. There must be at least three lines, and each must parse as an object. Each time must be valid, UTC, and within 120 s of now. Consecutive times must be at least 1000 ms apart, which leaves room on a busy machine for the 2 s cadence.

For the values, the first line's rssi must be -80, the second null, and -75 from then on. "Signalstärke" must match as "%1 dBm" or "-", and "Port 2 Status" must stay "Verbunden". That shows the words are unchanged alongside the new fields. The third answer can lag stdout slightly, which is why the wait also covers bytesAvailable and the STRS count.